The editor can now be switched to English and remembers that choice in its settings file, but the command-line export and import still speak only Japanese. That covers the sheet labels and the error messages. They should follow the language kept in the settings, defaulting to Japanese when there is no file or no choice. Users also need `--lang ja|en` to override it per run.

Right now ReadSetting checks IniFileExists, reads FilePath() through SafeFile::Read with kSizeLimit, decodes the text as UTF-8 or CP932, tracks the current section, and hands each line to ApplyLine. All of that is tied to a live instance and its own path. The command-line entry runs before any window or controller exists, so it cannot build the full settings object just to learn the language. I'll pull the read-and-walk part into a static ForEachLine that takes a path and a callback. The file check goes inside it, so a missing file simply yields no lines. ReadSetting then becomes a one-line call that forwards to ApplyLine.

On top of that, a static KeptLanguage can walk any settings file and return "ja" unless a "Language=" line inside the [Language] section says exactly "en". The section check follows the same rule as ApplyLine: each value counts only in its own section. Any other value also falls back to "ja". The header needs <functional> and the two declarations.

The tests should pin down a few cases. A file with Language=en gives "en". A file without the section gives "ja", even when other sections are present. The exported sheet carries "Front" or "正面図" depending on --lang.